Importing a spreadsheet today runs in the foreground and freezes the main window until it ends. There is no sign of how far it has come and no way to stop it. Picking a sheet, when the expected one is missing, is a bare list prompt. I want the import to run in the background, with a preview to confirm first. The status bar should show what is running, a busy indicator and a 停止 button, and the session should be marked busy meanwhile.

Today `importData` calls `importFromDialog(this, m_session)`, and all the work happens inside that call. When the wanted sheet is absent, a `SheetChoiceNeeded` leads to `Dialogs::chooseItem`, and the user only ever sees a list. I want the import code to stay free of `MainWindow`. So I give it a small runner interface, `JobRunner`, with `startJob(busy, work, done)` and `jobRunning()`, and `MainWindow` implements it. `startJob` calls `requireIdle()` and sets the session busy. It then makes a `BackgroundJob` on the database path and forwards its `panelUpdate` to the memo panel and a status-bar label. On `finished` it hides the status widgets and clears the busy state before it calls `done`. The status widgets are a label, an indeterminate progress bar (range 0,0) and a 停止 button. They are added once as permanent widgets and start hidden. The stop button calls `stop()`, disables itself and shows 正在停止…… so a second click does nothing.

Tests can no longer assume the import is finished when the click returns. That is why I add `waitForJob()`, which pumps events until `m_job` clears, and expose the label and stop button. Tests should check three things. A refused preview or 取消 starts no job. The preview offers the sheets and imports the one chosen, with the memo ending in 数据整理完成！. Existing import tests must wait for the job before reading the database. The sheet-choice tests move from recorded messages to a scripted preview dialog.